ASCII-only case folding for SQL names is hand-written in several places: the DDL reader, the display-name code and the fix-script generator. Each copy can drift from the folding rules PostgreSQL and Oracle use for unquoted names. The behaviour should stay the same, with one shared definition.

Today `CaseFolded` allocates an uninitialized string and walks the input once. As soon as it meets a character at or above 0x80, it gives up and returns Unicode `toUpper`/`toLower` of the whole input. Otherwise it flips bit 0x20 on letters in the range starting at 'a' (when upper-casing) or 'A' (when lower-casing), 26 characters wide. `DisplayName` has its own loop doing a-z to A-Z. FixScript has `AsciiLower`/`AsciiUpper`. The `LatinCase` header already provides `Folded` for the upper direction but nothing for lower, so each caller keeps its own copy.

I'll add the lower-case counterpart next to `Folded` in `LatinCase`, mapping only A-Z and leaving everything else alone. Then `CaseFolded`, `DisplayName` and FixScript's `Stored`/`KeyOf` all route through `LatinCase`. In `CaseFolded` I keep the non-ASCII check as a separate first pass, so Unicode input still goes through Qt's rules. ASCII input now costs two passes instead of one, which is acceptable for short names. Tests should pin down the boundary characters '@', '[', '`' and '{' staying unchanged, digits and underscores passing through, mixed case folding both ways, and the empty string. Any non-ASCII character should still send the whole name through Unicode case mapping.